Every feature adds its commands to the main window's command table in its own way. The help menu pushes each row through a callback. Another feature builds its rows by hand, and the search commands keep their own key list. A row's extra condition is also registered apart from the row itself. The goal is one way to register a feature's rows, where each row carries its key, its action and what it needs. This keeps behaviour consistent, so rows named alike are not mixed up, and the wiring becomes easy to test.

Right now HelpMenu::registerHandlers takes a setter callback. It walks a local array of name and member-pointer pairs and hands the setter one closure per row, each bound to this. The test and the installer each reproduce that wiring with a lambda. CommandTable already has setHandlers with its own Handler struct. Alongside it sit a separate setCondition and per-feature loops over setHandler, so the conditions and the handlers can drift apart.

I'm moving to a shared CommandHandler<T> row type, and CommandTable::Handler becomes an alias for it. HelpMenu exposes a static span of rows, so the table binds the menu object itself through a setHandlers overload that accepts any range. The rows are keyed by the class, not the instance, so the array can be a static const with no captured this. Each entry still points at a member function. That probably needs CommandHandler to build its run callable from the pointer, which is worth checking. The installer and the test change to iterate or pass handlers(). The test should still check that every help item reaches its page. I'm adding a window test that clipboard-dependent paste rows follow the clipboard while similarly named rows stay enabled.